Importing a filter file asks the user to confirm the mapping only as one long message-box question. The summary, the band-by-band table and the notes run together as plain text that is hard to read. The confirmation should show the report as a proper table with its own accept button, so the user can check the mapping before anything changes.

The Prompts interface now carries a default ConfirmReport that flattens the report with PlainText and asks it as a Question. That default keeps test and fake implementations working without extra code. The Qt implementation, QtPrompts, only has Message, Question and the file dialogs, so a real user would get that flattened text in a QMessageBox. Columns are only separated by two spaces, which does not line up in a proportional font. I am overriding ConfirmReport in QtPrompts to open a ReportDialog owned by owner_. It returns true only when exec() gives QDialog::Accepted, so closing or cancelling counts as No, the same as the import path expects.

To keep captions the same as the other prompts, I copy the report and pass its title through TitleOr, so an empty title falls back the same way it does for Question. This needs the report_dialog header included. ReportDialog itself probably needs to render acceptText as the Yes button, which is worth checking. A test should pin down that rejecting the dialog returns false and that an empty title gets the fallback.